Table locks are not shared across the data module and the rest of the program. Every place that builds one should hand it the same lock coordinator the server uses, so that waits and locks on tables are coordinated rather than kept private to each module. Benchmarks, tests and tools need to keep building a data module the same way production does.

TDM's constructor now requires a table-lock object as its third argument, alongside the file I/O and the status log. This benchmark file builds a TDM in BM_QuickIndexCheck and BM_GeneralReindex with only SystemFileIo() and shop.objects.log, so it no longer compiles. The shared test support (LogObjects) probably already carries a table_locks member, since the structure-check, index-check and reindex fixtures all pass objects.table_locks. The simplest fix is to pass shop.objects.table_locks from the benchmark's shop objects, and not build a separate TCritical and LockWait here. The command-line tool has to do that because it has no LogObjects.

The benchmarks time reindexing and index checks, not lock contention. Reusing the shared objects keeps them measuring the same setup that the tests use. Nothing here needs a new assertion. The benchmarks must build and run, and lock behaviour is better covered by the data-module record-lock tests.